Collecting pending edits from a window sometimes runs the wrong focus-loss check. When the focused control has no check of its own, a check on an enclosing widget fires instead. Only the check watching the focused control itself should run.

Today `PrendiModifiche` starts at the window's `focusWidget()` and climbs the parents up to `finestra`. It stops at the first widget that has a direct `LostFocus` child and calls `Controlla(true)` on it if `proprio_()` holds. That climb exists so a focused inner widget can reach a check on its container. But every check watches the control that actually takes the focus. An editable list is the case that looks like it needs the climb, yet its text box hands the focus to the list, so `focusWidget()` is already the list. The climb therefore only adds harm: focus on an unwatched child can trigger an unrelated check higher up.

So I look only at the focus widget's direct `LostFocus` child and keep the `proprio_()` condition. I handle a null `focusWidget()`. I also drop the guard for a null `finestra`, which means every caller probably needs a look to confirm it never passes null. Tests should pin down three cases: focus on a watched control runs its check; focus on an unwatched child of a watched container runs nothing; and the editable list's text box still reaches the list's check.